HTTP requests to a URL with a non-default port leave the port off the Host header. A call to 127.0.0.1 on some test port sends "Host: 127.0.0.1", and the server cannot tell which port was asked for. The Host line should name the port whenever it is not the scheme's own.

Today p_Open builds the Host line from the bare host, whatever port the URL carries. The housecall test runs against a LoopbackServer on an ephemeral port, so its expected request should read "Host: 127.0.0.1:" followed by server.port(). I want the rule to hang on the scheme's own port rather than on "80 or not". An https URL on 443 stays unnamed, an https URL on 80 gets ":80", and an IPv6 literal keeps its brackets, so it comes out as "[::1]:81". Comparing m_url->p_Port() against kUrlHttpsPort or kHttpDefaultPort, chosen by the https flag that is already computed, covers all of these.

This test only needs the expected string built from the port. The HttpRequest tests should fix each of these cases. The request-once-per-open work going in alongside this changes the body test's setup. That test should now use p_SetBody with the send held back, rather than re-sending after p_Send2.